When the operator stops a batch while a network lock waits on a gateway that reports itself busy, the stop only takes effect once that long wait runs out. Stop should end the busy wait at once and give up that lock, so the batch halts promptly.

Today Stapellauf::stoppen, when a transfer or network job is under way, only switches to Zustand::Haelt, clears the dark phase and emits anzeigeGeaendert. The running lock is left to finish on its own, and its end starts no further row. That works for short frames. A gateway that answers "busy", however, keeps the network transfer in its long wait for a later reply. Nothing tells the transfer about the stop, so it waits out the full span before the batch actually halts. The transfer's waits are now Frist-based timers on the event loop, so poking the Frist (m_frist.pruefen) re-checks its condition right away.

So, still in the Haelt branch, I call m_netz->stapelAngehalten() when m_netzLaeuft and m_netz is set. I call it after the state change, so the transfer probably sees the batch as stopping when it re-checks, and then gives up the lock. I do not end the batch directly from here. The normal give-up path should probably still mark the row and finish the batch. A frame already being resent is not busy-waiting and just finishes as before. The test StopEndsTheWaitForABusyGateway should stop both before and during the busy wait, and check that the wait ends well within its watchdog.